Today the catalog reader class (DbIo) also answers history questions about its current entry: which revision holds the data of an entry without block records, and whether the entry needs data from a hidden revision. Browsing logic separately carries its own entry-state and version-list code. The history of an entry should be interpreted in one shared place, and the reader should only read records. Behaviour and error codes must not change.

At present DbIo has two member functions besides its record reading. FindDataRevision gives the revision index, rebased to the window, that holds the data of an entry with no block records, or 0x200008F8 when no version record says. DependsOnHiddenRevisions reports whether an entry that stands at its first block record needs data of a hidden revision. It fails with 0x20000898 when the reader is not open or not at that record. The browse code holds RevisionIndexAt, PathKey, the EntryState, EntryVersion and EntryHistory types, and the deleted-entry walk. CatalogCursor keeps its own revision-walk fields. All of this apart from RevisionIndexAt and PathKey reads version records and draws conclusions from them. I move the two questions into the history unit as free functions that take the DbIo, next to the browse-side history code. I choose free functions over keeping members so that DbIo stays a record reader and the history rules live in one place.

The contracts stay the same: the same codes, the iteration state kept after FindDataRevision, and the entry back at its first block record after DependsOnHiddenRevisions. Callers need updating. The fuzz walk calls the free forms. The browse header includes the new header. The cursor's walk fields probably fold into one revisions member. Tests should pin down both return codes and that the reader's position is restored after each call.